Several parts of the program reach back into objects they should not know about. The main window plays its startup sound through the application object. Cello listening digs the fingerboard out of the main window's splitter. The document opens the Tempo and MIDI dialogs itself on whatever the main window happens to be. The About box asks the application for the version. The window layout also rests on bare numbers, some of which repeat. These parts should depend only on what they actually use, with the window doing the window work and the layout values named once. Behaviour must stay exactly as it is today.

Today CMainFrame includes the application header only so that OnCreate can call VoldrimApp()->PlayWaveSound for "cello.wav". That method just forwards to the free ::PlayWaveSound, and the same is true of GetTempoName. CCelloListening holds a CMainFrame& and calls GetSplitter()->GetPane(0, 0) both to hand a heard note to the fingerboard and to leave the fingerboard out of the header repaint. CVoldrimDoc::OnTempo and OnMidi build CTempoDlg and CMidiDlg on AfxGetMainWnd(). CAboutDlg reads the version from VoldrimApp(). Every one of these is a dependency running upward, toward the application or the frame.

For the sound, I will call the free PlayWaveSound directly and remove the two forwarding methods from CVoldrimApp. The old null check on VoldrimApp() goes away with them, which is fine because the free function needs no app. For listening, I could pass the splitter in, but that still ties the class to the frame's layout. I would rather give the constructor a plain CFrameWnd& plus a callback that returns the fingerboard view, or null. The main frame's callback checks m_pSplitter first, because the listening object is built in the constructor, before OnCreateClient has made the splitter. The old code never had that guard. Passing a null fingerboard to UpdateAllViews just means no view is excluded, which only matters before any views exist.

For the dialogs, I will move the ID_TEMPO and ID_MIDI handlers into the main frame. They will call dialog-running functions that probably live beside the other sound settings in the app layer. The document keeps only the part that belongs to it. One method takes the chosen tempo: it sets m_bStaffNoteShown, stores m_nTempo, clears held keys, and sends HintNoteOrTempo. The other takes the MIDI result: it ends the test note if it is still sounding, stores m_bUseMidi, and clears held keys. OnTempo's early return while m_bPlaying must survive the move, because Tempo stays enabled during playback and simply does nothing. I need to check that the new tempo runner keeps that guard. The MIDI item's enabling stays with the document's update handler. Cancel must still keep the last tempo shown, since the slider has already written it. The old code's comparison of m_bTestPlaying with 1 has to become a boolean faithfully. The document file then no longer needs the frame, win_app or dialog headers. CAboutDlg will take the version string in its constructor, and OnAppAbout will pass m_strVersion.

The layout numbers get names in an anonymous namespace: the window rectangle 10, 10, 630, 470, the 100 by 100 first pane size, the fingerboard's 180 width, its 150 minimum at start, and the staff's 230. The staff's ideal width at start leaves exactly the fingerboard's starting minimum, so I will define that constant in terms of the other rather than repeat 150. OnFingerboardAndStaff uses 180 for both width and minimum, and OnFlashCard uses 180 as the fingerboard minimum; both become the fingerboard width constant. OnStaffOnly's client.right - 230 uses the staff constant.

Everything else that called the removed app methods needs a look, especially anything that uses GetTempoName, since that must switch to the free function.

Tests should pin down a few things. The column widths after creation and after each view command must be unchanged. Tempo must do nothing while a melody plays. Cancel in Tempo must keep the tempo last shown. Closing MIDI with the test note sounding must send note-off for that note. A heard note must reach the fingerboard when one exists and must be ignored safely when the callback returns null. The About box must still show "Version Error" for an empty version.